The history export writes the on-screen grid as it stands: one total column and a free-text status, with amounts in mixed columns. For analysis in a spreadsheet, each kind of movement needs its own typed columns, with quantity, unit price, amount paid, change, voids and undone payments kept apart so they can be summed.

Right now historial::exportTo builds the table itself. It takes the headings from HistoryRecords::encabezados and pairs them with a hard-coded list of kinds: Date, Text, Amount, Amount, Amount, Text. Then it reuses HistoryRecords::celdas for every Movimiento, swapping in an ISO date and trimming the detail. So the export is tied to the display layout. Things like the change given or the date a payment was undone exist only inside the estado string. The fix is to split those values out in the data: vuelto, deshecho and deshaceUnPago on Movimiento, filled in HistoryRecords::historial.

Building the sheet belongs next to the records. I'll add HistoryRecords::sheet, so the dialog only asks for a table and writes it. The quantity column needs a Number kind, which the CSV and XLSX writers both have to handle. A test should check the column kinds, and that each clase puts its value in the right column and leaves the other amount columns empty. It should also cover a payment that was undone and one that wasn't.